Messages that come from outside the program, such as file paths and the texts of a translated messages file, show badly when they hold non-ASCII characters. Each byte of a UTF-8 character is treated as its own cell. The high bit of a byte is read as standout, so an accented letter turns into garbage in reverse video, and wrapping counts bytes rather than columns. Under a UTF-8 locale, letters one column wide should appear as themselves. Anything else should show as a plain '?', never in standout, and lines should wrap by what they occupy on screen.

Today the message line goes through term_put_text. That function reads each byte as a character in bits 0-6 with standout in bit 7, so the byte 0xC3 of "é" becomes a reversed 'C'. show_message counts strlen bytes as cells, and piece_length indexes text[k] as if bytes and cells were the same thing. The screen copy also hands back a single char per cell, which cannot hold a multibyte character.

I'll add a separate message-text path instead of loosening screen text. Screen text keeps its standout bit. Message text is never standout and is decoded by locale: a valid UTF-8 character one column wide shows as itself, and anything else is '?'. That covers wide CJK, combining marks, controls, and all non-ASCII under the C locale. A whole valid UTF-8 character gives one '?', and each stray byte, overlong form or truncated tail gives one '?' per byte.

Two helpers make wrapping work: message_cells counts the cells a text takes, and message_bytes gives the bytes that fill a number of cells. With them, show_message tracks cells, and piece_length searches for a blank only within the bytes that fit. piece_of must size its buffer by length, since a piece can now hold more bytes than there are columns.

screen_copy_cell returns a UTF-8 string, and screen_copy_standout reports the attribute. The callers in the tests need updating to match, and term_start takes int sizes. A test should pin each case under C.UTF-8 and under C, and check that standout stays off.